FTP uploads over TLS sometimes hang for no reason. After libcurl 7.88 reads the passive-mode answer on the control connection, it can drop that connection without opening the data connection and without asking to be run again. Nothing is then watched for the transfer, and it sits idle until the connect timeout ends it as a failure. The screen waiting on the upload stalls all that time. Such a transfer should keep going promptly, as it does on a fresh connection. A transfer that is only waiting on curl's own timer should not be run over and over.

Today CurlMulti::socketChanged keeps m_socketTransfers up to date and records each transfer's first socket in m_controlConnections. On CURL_POLL_REMOVE it hands the socket to watchControlConnection, so that a readable control connection runs the transfer again. That covers curl waiting on the control connection. It does not cover the case where curl has already read the passive-mode answer over TLS and lets go of the control connection with nothing left to read. The watch then never fires, curl watches no socket for the transfer, and the transfer waits for its connect timeout. Setting CURLOPT_FORBID_REUSE avoids the worst case on reused connections, but I don't want to rely on that alone.

My plan is to remember, in a set m_leftWithoutSocket, any transfer that lets go of its control connection and is then left with no watched socket. After act() has driven curl and finished the transfers that are done, I run each remembered transfer once. Pausing it with CURLPAUSE_ALL and then resuming it with CURLPAUSE_CONT makes curl run it at once, and a failure is only logged. I take the set with std::exchange, so each letting-go leads to at most one extra run. A transfer that rightly waits on a timer is not spun.

Two conditions narrow this. First, only the control connection counts. A transfer paused for want of upload data lets go of its data socket on purpose and must not be woken. Second, the transfer has to still be in m_transfers, both when it is recorded and when it is run, because a transfer can finish between the two. For the same reason, a socket reported for a transfer that is no longer in m_transfers must not start a new control-connection entry. remove() also has to drop the transfer from m_leftWithoutSocket.

A test should show that an upload whose control connection is dropped with no data connection still finishes well before the connect timeout. It should also show that a paused data-starved upload is not resumed, and that a removed transfer is never touched.